While a scan is being held for the sale box, text that an input method commits, rather than sending it as plain key presses, slips past the queue. It reaches the wrong widget or arrives out of order. Committed text should be held and handed on in order with the keys.

Right now ScanKeyGate::eventFilter only holds KeyPress and KeyRelease events. It holds them when keepsKeys() is true and aboveTheBox() is not, and only if the event is not the one currently being passed through. It clones each into waiting_ as a QKeyEvent. With an input method active, the scanner's characters arrive as QEvent::InputMethod instead. That event type falls through the switch and is never held, so the order breaks against the keys that are queued. The fix is to treat InputMethod like the two key types in the same case. That means storing events generically: waiting_ becomes a deque of unique_ptr<QEvent>, and passing_ plus the local outer in deliver() become QEvent*. The header's forward declaration also changes to QEvent. Cloning through QEvent's clone() avoids a wrong static_cast to QKeyEvent.

I still need to check the rest of deliver(), and anything else that reads passing_ or waiting_, for code that assumes a QKeyEvent. The re-entrancy guard compares event != passing_, and that works the same for both kinds of event. A test should mix an input-method commit between key presses while the box is not ready. It should then check that the box receives everything in the original order, and that nothing leaks to the focused widget.